On a large database, every reminder check freezes the program. Before it can show anything, the check refreshes the derived rows (movable feasts, trading Sundays and recurring events) and then queries the whole events table, all on the window's thread, so the window stops repainting until it finishes. The owner of the check should be able to choose where this heavy part runs, including off the GUI thread, as the list and calendar pages now can. Messages about an unsupported year must still appear on the main thread. Checking a few chosen events by id stays as it is.

Right now `Sprawdzanie` keeps three long-lived helpers as members, `m_ruchome`, `m_niedziele` and `m_cykle`, all built on `magazyn.zdarzenia` and `magazyn.zegar`. On each `sprawdzTeraz` they fill in the nearest derived rows, and then `linie` runs `wierszeZWarunkiem` against the shared `m_magazyn.zapytania`. All of that runs on whichever thread calls the check, which is the GUI thread. The series of recurrences and the full-table query are the slow parts, and because those helpers are tied to the program's shared connection, they cannot simply be moved elsewhere.

I want to follow the pattern the list and calendar pages now use. The check gets a public `Wykonawca wykonawca` that defaults to `naMiejscu`. That keeps current callers and tests behaving exactly as they do now, and the reminder window can hand in background work. Inside the executor I build fresh `Zdarzenia`, `Ruchome`, `Niedziele`, `Cykle` and a `Zapytanie` on the `Baza` the executor passes in, rather than touching members bound to the shared objects. The other option, keeping the members and only wrapping the calls, would leave them using a connection owned by another thread, so I am dropping them. The `#include`s for the calendar and events headers move from the header into the source file, and the header gains a forward declaration of `Zapytanie` plus `db/PracaWTle.h`.

`Ruchome` and `Niedziele` take a `KomunikatRoku` that reports an unsupported year, and in practice that means a message box. If it fires from a worker, it must not touch widgets there. So the constructor stores `m_komunikat` wrapped with `naWatkuProgramu`, the same way the calendar page wraps its message. The helpers then receive it by reference for each check.

`linie` becomes `const` and takes the `Zapytanie` to read from, so the caller decides which connection it uses. I compute `warunek` from `*m_magazyn.ustawienia` before entering the executor, so the settings are read on the caller's side, not from the worker. The lambda captures `zegar` and `wynik` by reference. That is fine only if the executor finishes before returning, which `naMiejscu` does; whether the background executor blocks in the same way still needs a look. The same goes for how an exception thrown inside the executor comes back to the caller. `wybrane` keeps using `m_magazyn.zapytania` directly. It queries only a handful of ids with `WHERE id IN (...)` and refreshes no derived rows, so moving it buys little.

Elsewhere, the reminder window that owns `Sprawdzanie` should set `wykonawca` to background work. I need to check that nothing else constructs `Sprawdzanie` expecting the removed members, and that `KomunikatRoku` is still visible through the remaining includes, probably via `calendar/Wielkanoc.h`.

For tests, I want several things pinned down. With the default executor, `sprawdzTeraz` still creates this year's derived rows and returns the matching lines, and `pokaz` follows whether `linie` is empty. With a custom executor, it is called exactly once, it receives the magazyn's base, and the lines it produces end up in the result. When the check is blocked by `liczIPozwol` returning false, the executor is never called. `wybrane` returns the chosen rows without going through the executor. A year outside the supported range still delivers its message through the wrapped `KomunikatRoku`.